The results and side lists have no working right-click or keyboard context menu, no Explorer shell menu, and items cannot be dragged out of them. Users expect Explorer-like item menus and drag-out, so the main window should offer menus and begin drags from its lists.

Right now HandleMessage goes straight from the dispatch scope to the tray handling, then on to Dispatch. In Dispatch, WM_NOTIFY is routed only by idFrom, for example IDC_RESULTS to results_.OnNotify, so a drag notification from a list is never treated as a drag-out. Once the lists send WM_CONTEXTMENU and item commands, a shell context menu's submenus need WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR forwarded to the shell's IContextMenu2/3 while the menu is open. The hook has to run at the top of HandleMessage, before the tray and everything else. I guard it with contextMenuTracked_ || shellMenu_ so ordinary messages pay nothing.

For drags I check LVN_BEGINDRAG and LVN_BEGINRDRAG before the idFrom switch, using IsItemList. That way the results list and both side lists share one OnBeginDrag path instead of each list's notify handler learning about drags. The right-button flag is passed through. Along with this, OnTimer bails out while a menu is tracked, OnCommand tries HandleItemCommand first, and the old IDM_PROPERTIES no-op in HandleListCommand goes. Tests should check that a shell submenu fills in correctly, that a right-drag passes rightButton as true, and that timers stay quiet while a menu is open.